A leased data slot should return to its node's idle slots only if it still belongs to the Ostrel Server instance it registered under. Today this is decided by comparing instance identifier strings. That fails when a node's identifier changes and later changes back, so a slot from an earlier instance can be reused as idle.

Each DataSlot now keeps its own copy of the server_instance_id from the hello. register_slot checks that copy against the node's identifier and adopts it when the node has none. release_slot puts a slot back on idle_slots only if the connection id matches, the slot is not closed, and the node's identifier equals the slot's. apply_success overwrites the node's identifier from each status. If the identifier goes A, then B, then A, a slot from the first A instance passes the check again. Equal strings cannot tell instances apart.

I will add a server_generation counter to NodeEntry. It goes up whenever the identifier changes: in apply_success only when the status differs, and in register_slot when it adopts an identifier on an empty node. Under the lock, register_slot stamps the slot with the node's current generation, and release_slot compares generations instead of strings. The slot then no longer needs its own identifier, so register_slot takes it as a parameter and make_data_slot drops it. The gateway and test fixtures follow. I still need to check whether anything clears the node's identifier back to empty, since re-adopting then also bumps the count. Tests should pin down two things: a normal release goes back to idle, and a release after the identifier goes A to B to A does not.